The SIMD lane engine that counts escape steps leaves speed on the table because of how the compiler lays out its hot loops. On AVX2 a block's steps are not fully unrolled. The small per-vector loops are not reliably unrolled either. Each vector's cycle-check snapshot is held as vector values that compete with the step arithmetic for registers. I want the engine faster on each instruction set without hurting SSE2, whose registers are already tight. Every escape count, orbit end and cycle-capture result must stay exactly as it is today on all paths.

Today runBlock steps straight into the caller's `tests` words. A full block runs as one loop with an unroll-8 hint and returns early. A partial block runs `steps` iterations, then shifts each word left by `rest` and fills the low bits with passes. For AVX2, one loop over all sixteen steps only gets its first step peeled rather than the rest unrolled. The Avx2 note says that laying the first step out on its own lets the other fifteen unroll, and is 4 % faster. The same layout on SSE2 spills its sixteen registers, which the Sse2 note puts at 30 % slower. AVX-512 unrolls its eight-step blocks either way. A single global choice therefore does not fit. I'll give each vector type a FIRST_STEP_APART constant and let runBlock branch on it with `if constexpr`, so the path not taken costs nothing.

In the new layout the steps write into a local `word[U]`, and the result is copied into `tests` at the end. When a block is full, `rest` is zero and the word is taken as it is. Otherwise the old shift-and-fill applies. GCC can't see that step zero sets every word before any is shifted, because the steps are only partly unrolled, so it raises -Wmaybe-uninitialized. Zeroing `word` first would silence it but costs SSE2 about a fifth of its speed. The warning appears where the steps are inlined, not in runBlock itself, so I'll suppress it with a push/pop around the whole engine, and only for GCC, since Clang has no such warning.

The per-vector Checkpoint currently holds zr, zi and, with Map::PREVIOUS, pr and pi as D values. The compiler then tries to keep them live across the block, yet they are only read after it. `captured` already stores them into stack arrays to build a SavedStates. I'll keep all checkpoints as aligned double arrays of N in one Checkpoints struct, and hand out a SavedStates view per vector. `sameState` and `nearLanes` will load from memory, and `captured` no longer copies anything. This frees registers for the steps and removes that store sequence.

Many loops run over U, a template constant, with no unroll hint. I'll mark them `#pragma GCC unroll 8` so they flatten reliably. To keep that honest I'll add a static_assert that U is at most 8. I'll add another that U times LANES fits 64, because doneColumns and the test words pack every lane into one TestWord.

One smaller point is the `two` case. Setting `later[u]` to ALL_PASSED inside the comparison loop adds a branch per vector. Filling it once in an else branch, beside the runBlock call it stands in for, keeps that loop straight-line and gives the same values.

Tests must show that nothing observable moves. Counts from SSE2, AVX2 and AVX-512 must match the scalar path across limits that end mid-block, so that the `rest` shift still fills correctly. Limits that are exact multiples of a block must take the word unshifted. Views with long orbits should exercise the cycle check, and maps with a previous state (Phoenix-like) should check that pr and pi are saved and compared from the new arrays. Groups where some lanes end in the screen should confirm that doneColumns still counts those lanes as passing. The existing KernelPaths limit sweep is the natural place, run under each instruction set. Building with GCC should also show that the warning suppression stays confined to this engine.